When the NAV XML export from the command line (--nav-xml with --out) is pointed at an existing folder, it should not touch or replace that folder. It should fail with status 1 and say the file cannot be written because the name belongs to a folder, as the PDF printing already does. Without this guarantee, a mistyped output path could cost the user a directory.

The commandLineDocument test in TestAuditExport already checks that --nav-xml writes the stored document to --out and that a document not issued yet is built on the spot. It does not check what happens when the target is not a regular file. The PDF writer is moving to a shared output-file helper that refuses folders, devices, pipes and links, reporting them with messages such as "nem írható: ez a név egy mappáé". The XML export should probably go through that same path, but I still need to confirm that it does. That check belongs in this test.

In the test I create a folder named "mappa" in the temporary dir and run --nav-xml 20240001 --out with that folder as the target. The test should pin down three things: the exit status is 1, stderr contains "nem írható: ez a név egy mappáé", and QFileInfo still reports the path as a directory afterwards. Using QFileInfo means adding its include, and I keep the include block in alphabetical order while I am there. I put the folder case after the successful write and before the fresh-document case, so the later steps still run in the same order.